Pretty-printing JSON copies the whole serialized document into a separate byte array even when no real-number fixups are needed, just to check its length and convert it. For large messages this extra copy wastes memory and time, so the common path should avoid it.

Today prettyPrintJson builds `written` as a QByteArray in every case. When `reals` is empty it wraps `buffer.get()` in a fresh QByteArray, which copies the whole null-terminated output. Otherwise it takes the result of withRealsInPlace. The only reason for the owning copy is that the two branches needed one common type. I will make `written` a QByteArrayView over `buffer.get()`. A QByteArray named `withReals` is declared before it and filled only when `reals` is non-empty, and the view is then pointed at it. Declaring it first keeps the viewed storage alive as long as the view, and `buffer` stays in scope too.

Length is still found from the null terminator, so the maxBytes comparison should behave as before. The later uses of `written` probably accept a view, but I still need to check that. Tests should pin identical output with and without reals, and the tooLong error exactly at the maxBytes boundary on both paths.